The x86-64 emitter behind the PowerPC JIT cannot encode a few memory-operand forms that the block code and the dispatch stub need. Those callers want to add or compare a register directly against a 32-bit value in memory, compare a byte at base + index + disp32 with an 8-bit immediate, and load a dword from base + index*4 + disp32. This saves moves and registers on hot paths. Each new form must produce exactly the right bytes, with the right REX prefix.

The parameterised encoding test checks every emitter helper against a literal byte sequence, and the table currently ends at the TestMem8 case. I am adding AddRM, CmpRM, CmpMem8IndexDisp32 and Load32Scaled4. The indexed-address and register-operand paths in codegen will rely on them, and so will the dispatch stub's successor-hint check. So each needs a case that pins its encoding. An encoding mistake here would not fail loudly. It would silently read the wrong guest register or the wrong page counter.

I pick operands that exercise the interesting bits. AddRM(RCX, RBX, 0x2C) and CmpRM(RDX, RBX, 0x1C) take small displacements, so I expect the disp8 form, mod 01, giving 03 4B 2C and 3B 53 1C. The indexed byte compare always uses mod 10 with a SIB byte and a full disp32. Using RBX and RDX with 0x1F1680 checks the little-endian displacement and the trailing imm8, with no REX. For Load32Scaled4 I deliberately use R8 as the destination, so the case shows that REX.R (0x44) is emitted and that the SIB scale bits read 10, giving 8B. High base or index registers are still not covered. Index RSP cannot be encoded at all, so callers must avoid it.